The command-line meter logger runs its own copy of the meter session, separate from the one the GUI programs use. Today it decodes frames, keeps the recording and prints all in one place. Model names are matched by hand, and the model-specific details are branched on separately from the windowed programs. Decoding, recording limits and repeat handling can therefore drift between the logger and the GUI. I want the logger's replay and live modes to run the same meter session the windows use, with printing kept separate. `--model km90|km50_60` and its error messages should stay as they are.

Right now the replay runner builds a meter-log-specific MeterSession from the whole options struct plus the output streams. It asks that session to print the header and passes it the line number. Frames go in through feedFrame and cable reports through feedReport. The model is picked by comparing the string against "km90" and "km50_60". That comparison duplicates what the model descriptions are moving toward. The MeterModel header now says nothing should branch on the enum, and it no longer provides frameLength or modelName. So the logger has to look the model up with findMeterModel and take its model field from there.

The shared session lives under session/. It is built from the model and a decimal separator, exposes its recorder, and reports to an observer. The decoding entry points keep the names ShowData50 and Read50. I split the printing into a MeterLogPrinter that gets the options, the session and both streams. I register it as the session's observer, and it owns the header and the line-number bookkeeping for error messages. I could instead wrap the shared session inside the old logger class. But that would keep a second session-shaped type around, and the point is that there is only one. Recording options also need a home. The live runner needs the same settings, so I put them in a small applyRecordOptions helper that both runners call. It sets the repeat flag, turns off recording in SI units, and applies a record limit only when one is given.

Edge cases. An empty model name must still report that --model is required, before any lookup happens. An unknown name must keep its existing message text. Blank lines and lines starting with '#' are still skipped, and bad lines still set ExitBadLine. The live runner changes alongside this. It now uses the shared LinkControl and a watch observer that quits its loop after the requested frame count. The window code also drops its own decoder and assembler in favour of the session.

Tests should check several things. Replay output for both models should stay byte-identical to before, header included. Unknown and missing models should produce the same usage errors. The record limit and repeat settings should actually take effect through the recorder. And a bad line should report the correct line number through the printer.